Saving a folder list writes to whatever the path points at when the save runs. A link on the way, or the last one, is followed no matter who owns it, so the write can land in a file elsewhere. A file that another program replaced or wrote after the list was read gets overwritten without notice. And when the write has to go in place and the process is killed or power fails partway, the file is left damaged with no way back. Saves should write only the file that was read, in the place it was read from. They should report when that file changed meanwhile. A cut-off in-place write should be detectable and recoverable. A launcher should also be able to gain its execute bit in the same save.

Today SaveFileWhole takes a path and resolves it each time through FollowLinks. That walks up to 40 readlink hops and rebuilds relative targets against the link's folder, so the link stays and its target gets the new content. Nothing ties the save to the file that was loaded earlier. Between the read and the save, the name can come to mean a different file, and the rename of the temporary file simply replaces whatever is there. The in-place fallback keeps the old bytes and puts them back on a failure it sees, but a kill or power loss in the middle leaves nothing to put back.

The cause is that the path is treated as a string to follow and re-resolve, never as a place held fixed. I want the place resolved once: the folder opened under the link-owner rule OpenFolder already applies, the file's own name included, and kept open as a descriptor next to the bare name. That is a small class holding a shared_ptr to a CUniqueFd plus the name. It stays copyable, and the header only needs a forward declaration. Reading goes through OpenRegularFileAt, which never follows a link at the name and returns a stamp of what was opened: device, inode, size and modification time down to nanoseconds. A file replaced since the read has a different inode; a file written since has a different size or time.

Simply keeping FollowLinks and comparing lstat results before the rename would leave a window between the check and the replacement. The code can do better with renameat2 and RENAME_EXCHANGE. It swaps the temporary file in, then fstats what now sits under the temporary name, without following links. If that is the expected file (an equal stamp when one is given, otherwise at least the same device and inode as the file opened), the old file is unlinked. If not, the swap is undone and the result is the new saveChanged with EAGAIN. Where the file system returns EINVAL for the exchange, I fall back to checking the name and then renaming. That still has a short window, but only there. EPERM, as a sticky folder gives to non-owners, and no-room errors map to the in-place path rather than to failure.

For the cut-off case, the in-place write keeps the old bytes in a recovery copy in the data folder, found by the file's stamp, until the new bytes are synced. A caller that finds one (HasRecoveryCopy) knows a write was interrupted and can restore the copy or drop it when the file reads whole. nAddMode defaults to 0, so existing callers keep their behaviour while a launcher can gain its execute bit. The path overload stays for callers that have no spot, but it now resolves one with the same owner rule instead of following every link.

Other things have to change with this. CFolderList::StoreToFile should take the spot, the expected stamp and an out stamp and pass them straight on. Its callers probably need to keep the spot and stamp from load time, which still needs a look. The test helper include moves to support/.

Tests should pin down three foreign-link cases, which need root to plant another user's link. A link already in the path gives saveNotOpened with EPERM. A link swapped in for a file that was read gives saveChanged with EAGAIN when the stamp is expected, and saveNotOpened with EINVAL when it is not. In every case the target is untouched, the link remains, and no temporary file is left. A fork test swaps another file in and out of the name up to 5000000 times while saves run. Every save must either replace the expected file or write nothing, and the other file must never change.